The table-driven session and readout tests each reset fixture state by hand at the start of every row: the model, the login and refuse flags, canned replies, hang-up lists, recorded commands and captured errors. Every loop resets a slightly different subset, so leftover state can leak from one row into the next. Each row should start from the same clean state, so that cases are independent and assertions, such as error counts, describe only the current row.

Today each loop calls useModel and then clears whatever fields its author thought of. EachFailedLoginShowsItsMessage resets asksLogin, refuse, replies, errors and errorCaptions. The reconnect test resets only asksLogin and refuse, and clears frontend.errors partway through. The readout tests clear replies, hangUpOn and commands in their own combinations. Because of that, the reconnect test's final check is EXPECT_EQ(frontend.errors.size(), 1u): the error from the failed reconnect is still there when the second half of the row runs. That assertion only passes because of leftover state.

I want one fixture helper, nextRow(model), that resets everything a row can touch and then selects the model. Every loop should call it instead of its own partial list. A shared helper beats adding more clear() calls at each site, because the next new fixture field only needs resetting in one place. I still need to check that it covers framed.hangUpOn, framed.commands, plain.hangUpOn and errorCaptions, and that it leaves cumulative counters like net.connects alone, since the tests compare against those. Once nextRow runs before the retry, the reconnect test should assert that frontend.errors is empty, which shows that a successful retry adds no error of its own.